A texture cannot be created straight from a decoded Image at present. Callers have to take the image's raw bytes, convert them to the pixel format they want, and hand everything to initWithData themselves. I want Texture2D::initWithImage for this. It should upload the image in its own format, or convert it to a requested format. When no format is given, it should use the default alpha pixel format. It should refuse a missing image, and it should refuse, with a logged message, an image larger than the GPU's maximum texture size. Existing code that uses Texture2D::PixelFormat must keep compiling.

Today Texture2D owns the pixel format vocabulary. The PixelFormat enum, the PixelFormatInfo struct and the GL table built in makeInfoMap all live inside it. MipmapInfo also sits in this header, with an int length, so initWithData narrows its ssize_t dataLen with a cast. An Image that wants to describe or convert its pixels in those same formats would have to depend on Texture2D, which is backwards. That dependency is the real blocker for loading a texture from an image.

I plan to move the enum, the info struct, MipmapInfo and the table into a shared kite/rendering/PixelFormat.h. Texture2D keeps type aliases, so Texture2D::PixelFormat, PixelFormatInfo and PixelFormatInfoMap still name the same things for existing callers. getPixelFormatInfoMap then just forwards to the shared pixelFormatInfoMap(). The map's value type loses its const, probably to match how the shared table is declared, so I need to check that against the new header. With MipmapInfo moved, MipmapInfo::len can take the ssize_t directly and the cast goes away. Nesting the types in Image instead would only move the problem, and duplicating the enum would let the two copies drift.

The new initWithImage(Image*, PixelFormat) returns false for a null image. It compares width and height against Configuration's max texture size, and only a strictly larger side is refused, with a log line that contains "larger than". AUTO or NONE means the image's own format. Otherwise the pixels are converted before upload, and whether that conversion lives in Image or here still needs a look. The single-argument overload passes getDefaultAlphaPixelFormat(). The resulting texture should carry the image's premultiplied-alpha state.

The tests should upload a 2×2 RGBA image as-is and check RGBA8888, premultiplied alpha and a sampled texel. They should convert the same image to A8 and check that only alpha survives. They should set the default to RGB565, confirm the one-argument call uses it, and reset it afterwards so other tests are unaffected. They should also confirm that a null image fails and that an image one pixel wider than the limit fails with the log message. The existing FormatTableHoldsThirteenRows test must still pass after the table moves.